Conditions on the detail table of a join go wrong quietly. A filter such as orders.qty = '05' compares as text instead of by number, so it misses rows the same condition finds on the master. Operators like <>, >=, LIKE and BETWEEN are answered as "=". A non-number such as 'abc' on a number field is searched as 0. Detail filters should compare the way the field does, and anything the detail cannot honour should be refused with a clear error, not answered wrongly.

Today a detail in a join gets its link and its filters as plain field/text pairs, and the existing test shows that: the line's GetFilters holds {"STATE", "X"}. That path keeps only a value. The operator of the condition is dropped, so <>, >=, LIKE and BETWEEN all turn into equality. The value is not checked against the field's type either, so 'abc' on the integer qty ends up searched as 0, and '05' is probably matched as text. On the master the same condition is compared by value. The two paths should agree, and the store's own equality already compares numbers by value. So I will have the detail's equal values go through the same number rule as the master's values. That means '05' finds qty 5 both in the join and in the plain SELECT, and 'abc' is refused with the master's 2006 message naming ORDERS.QTY and its whole-number range.

The operators are a separate choice. I could try to carry ranges and patterns into the detail, but the link and the filters only hold equal values. Refusing anything other than "=" with 2024, with the operator named, is honest and small. The tests should cover each refused operator, the 'abc' message text exactly, and '05' returning row "1,10" in the join and "10" alone. Other callers that build detail filters probably need a look, to check they apply the same validation.